Several picture transforms (free rotation, resize, kernel filters) each repeat the same switch over the channel count (1, 3 or 4) to pick a specialised pixel loop. The duplication is noisy and easy to get out of step. I want one shared way to make that choice.

In RotatePictureFreely, each band handler switches on channels. It calls RotateBand<1> with greyFill for grey pictures, RotateBand<3> for 3 channels, and RotateBand<4> for anything else. ResizePicture and ApplyKernelPicture spell out the same three-way switch. A single helper in the transform support header is the natural fix: it takes the runtime count and hands a std::integral_constant to a generic lambda. The callee then still gets a compile-time template argument, so each layout keeps its own specialised loop. A plain runtime parameter would lose that.

For rotation, the only part that differs per case is the fill. Because c is a constant, the lambda can pick greyFill when c == 1 and fill otherwise, which matches the old behaviour. The default branch must still map any unexpected count to 4. IndexAt, which now appears to be unused, can probably go from the same header, though that needs a look. A test should check that grey, RGB and RGBA rotations still produce the same output and background fill as before.